The result grid in the Tavolin results window doesn't hold up well. Its group captions, headings and units are the grid's first three rows, so they scroll out of view with the elements. Column widths are fixed twip values, and the cells repeat the three-decimal values of the RTF table. In small units such as mm4, that gives figures like 12344999.264 instead of 12345000. What I want is headings and units that stay visible while scrolling, columns that fit their text, and values shown to significant digits that are exact for decimal unit conversions. The on-screen values should still agree with the written file.

Today frmResults::SetTable fills MSFlexGrid1 with kFixedRows = 3 leading rows: group captions, headings and units. Elements start at row 3. Columns are sized from twip widths turned into pixels with the dpi the caller passes. The values are the rows TavolinProgram::Results builds with ResultRow, already rounded to three decimals in display units. The test checks all of this literally. It looks for the Persian caption at item(0, 4) and "ID" at item(1, 0), compares unit labels in row 2, checks widths against 400 and 1000 twips, and compares one RTF cell to grid->item(3, 1) as identical text.

There are two problems. Header rows that live inside the body scroll away, and they get mixed into any sort or copy of the data. The values are also wrong in a way a user notices: the unit factors were single precision, so decimal conversions drifted (56959996.604 for 5696 cm4 in mm4). Three fixed decimals also either waste digits on large numbers or hide small ones. The factor precision is being fixed alongside this in the unit code. For the grid, I move heading and unit into the QTableWidget's horizontal header as "A\n<unit>", keep the yellow shading on those header items, and put group captions in a separate one-row table above. That table is exposed as groupRow(), and its captions come from the layout's new English||Persian groupCaptions and groupColumns. The elastic and plastic moduli now get separate groups, so the last caption, "Radii of gyration", sits over column 11.

The rows passed to the grid become unrounded (ResultRow with 0 decimals), and the grid formats to six significant digits through a static CellText. Results() no longer passes a dpi because columns are fitted to their text. Error elements still carry NaN, which the grid shows as "-". The RTF writer keeps its three decimals, so file and screen no longer match as text.

The alternative the current code suggests is to keep the three body rows and freeze them somehow. QTableWidget has no frozen rows, though, and sorting or Ctrl+C would have to skip them everywhere. Using the real header makes both simpler. The element index then maps directly to row i − 1.

The edge cases are errored elements and large or small magnitudes. Errored elements must still show "-" in every property column. The ElementsInError test keeps its meaning but shifts to rows 0 and 1. On magnitudes, six significant digits and three decimals differ. The comparison between file and grid therefore has to be numeric: parse both and allow half a unit in the third decimal from the file's rounding, plus a relative 5e-6 for the grid's six-digit rounding. I add <cmath> for std::fabs.

The test should pin the row count at exactly N and the column count at 13. It should check the group row's last caption and the header texts "ID", "A\n" + area label and "R2\n" + length label. It should check the shading on header 1 and not on header 0, and the IDs 1..N in column 0. Every element's area should agree with the RTF table within that tolerance, with an ASSERT that both texts parse as numbers. The twip-width checks go away, since widths now follow content.